When a reply refuses a request and closes the connection with the body unread, because the body is too large or the server is busy, a client that is still legitimately sending its body gets a reset instead of the reply. This happens whenever the client's upload takes longer than the short drain window, which is common on a busy machine. The client should get the reply as long as it keeps sending at a reasonable rate. A client that stops sending should still be let go quickly.

Today, after a closing refusal, the server reads the rest of the body for at most kCloseDrainTime (1000 ms) and at most kCloseDrainBytes, which is kMaxDocumentBytes plus kMaxDiscardedBytes. A large body on a loaded machine can easily need more than a second. The cutoff then lands mid-upload, the unread data triggers a reset, and the client never sees its 413 or busy reply. Simply raising the fixed time would let a stalled refused client hold its thread for that whole time. Instead I keep the one-second grace and, once it runs out, keep draining only while the client holds the same rate floor and pause limit that a normal body read enforces. The byte cap stays as the hard ceiling.

The drain loop probably needs to reuse the body-read rate logic, and I still need to check how that logic measures rate and pauses. Tests should cover three cases. A slow but steady sender that outlasts the grace should receive the reply. A sender that goes silent should be dropped within the grace or one body pause. Draining should stop at kCloseDrainBytes.